Check Script reports %6 to %9 as mistakes, under the heading "What is wrong", next to real errors. The program's own Special menu writes these variables, so a player's working script looks broken. They should show as quieter notes (undocumented by the guides), not as errors.

Today every Finding is treated alike. A line such as "/tell %6 %9" produces two VariableUncertain findings, and the panel lists them in the same column, headed "What is wrong", as an unknown command or a missing script. Because our own menus write %6 to %9, flagging them as mistakes is misleading. I still want to say that the guides don't document them, so I am keeping the finding and changing only how it is presented. I considered adding a separate severity field to Finding. I am deriving it from the kind instead, through isNote(), which returns true for Kind::VariableUncertain. That way the classification lives in one place and no producer can set it inconsistently.

The panel needs to change with this. The header becomes the neutral "Finding", and the message column of note rows is drawn in the palette's disabled text colour. The header comment also has to mention notes. In the test, the "uncertain" label becomes "note". The test should pin down that "/tell %6 %9" still gives two findings on line 1, both notes, while the real errors keep their kinds.